Redrawing a large lattice is slow and memory-hungry. Every time the page is prepared, the drawer walks the whole concept graph from the top again and stores a full edge record, with both endpoints and the pen, for every cover pair. On lattices with millions of edges this costs a lot of time and memory on each redraw, even when only positions or highlights change. Repeated redraws should be cheaper, and the picture drawn must stay exactly the same.

Right now PreparePage fills TPage::Edges with a full TEdge for every cover. Each one carries two QPointF and a TKXPen. It gets them by walking the concept graph from FRootConcept on an explicit stack, marking IsUsed as it goes. The order of that walk depends only on the lattice's structure, not on where the concepts are placed or how they are highlighted. I'll compute it once as pairs of concept positions, cache it in a shared vector, and let a page hold that vector plus a Places array, one pen index per link, and a small pen table. Pages that still list edges directly keep using Edges, with Links left null.

The page therefore needs accessors, EdgeCount() and Edge(i), that build a TEdge on the fly in either form. Every direct use of Edges has to switch to them. In VisiblePart that covers the loop that finds the widest pen and the parallel run walk, which now reads Edge(i) by value. The early return, taken when the edge reach is not finite or exceeds 10000, copies the page through unchanged. It must now copy Links, Places, LinkPens and Pens along with Edges, or the returned page loses its edges. The pieces VisiblePart produces stay as plain Edges. ChangedRegion and operator== need the same switch, and I should also check other readers such as PaintPage.

A test should check that VisiblePart gives the same result for a page built from links and for the same page spelled out as plain Edges. It should also cover the huge-pen early return, where the output page must compare equal to the input page and draw the same.